The American time formatting walks the same format switch twice: once for the direct clock writer, then again for a snprintf fallback. This makes it easy for the two halves to drift apart. The red/blue channel swap is also written out by hand in the writable-pixel view, while a helper for it exists elsewhere. I'd like each piece of logic in one place, with output and stored colours unchanged.

Today American switches on the format once for ShortTime, MediumTime and LongTime. Each case tries WriteClock and, if that fails, breaks out. A second switch then formats those three with snprintf through Clip, and also handles ShortDate and the other forms. Because of this, a reader has to match each fallback against a case in a different switch. I'll fold each fallback into its own case, right after the WriteClock attempt, and drop the default/break plumbing so the date cases simply continue in the single switch. I'll keep the format strings and the Clip handling exactly as they are. I'll add a short comment saying the clock forms are written directly and that a field beyond two digits goes to the formatter. A test should cover each time form with ordinary values, one with a field that makes WriteClock fail, and a tiny cap, to pin down the truncation.

For pixels, WritablePixels::Stored spells out the channel swap inline. I'll move SwapRedBlue into the shared header beside GetPixels, keeping the top byte as it does now, and have both the bitmap's Stored and WritablePixels::Stored call it. A test should check that the two give the same stored value in screen layout.